The scan-to-pay form keeps the look of its amount field in a style sheet it assembles for itself in code. The red digits turn the hint red too, so an empty field is made grey, but that rule sits on the widget instead of with the rest of the styling. Other windows do the same with buttons and labels. I want this look to come from the shared application style, with the form only marking the field as empty or filled. On screen it should look the same as today.

At the moment the constructor takes the field's existing styleSheet(), wraps it in a QLineEdit{...} block and appends a QLineEdit[empty="true"] rule that makes the text grey. markEmpty() then sets the "empty" property and repolishes the field by hand. Wrapping the sheet only works while the sheet from the form is a bare list of declarations. The repolish code is also a copy of what windowstyle::setLookState now does for other windows. I want every window to share one way of flipping a property-driven look, so the grey-when-empty rule belongs in the shared sheet, and this form should just report the state.

For that I'll use windowstyle::setLookState(widget, name, on). It returns early when property(name).toBool() already equals on, so an unset property counts as false. The first markEmpty() call in the constructor, with the field empty, sets the property to true. If it ever ran with the field filled, nothing would change, and that is fine. The helper repolishes only when WA_WState_Polished is set. The constructor's call happens before the field is shown, and the style reads the property when it first polishes the field. Later calls from on_input_Edit_textChanged that change the state repolish and update. Once the hand-written polish code goes, the QStyle include is no longer needed.

The shared sheet still needs the grey rule for this field, and I need to check how it interacts with the red colour in the field's own sheet. A widget's own sheet probably wins over the application's, so the red may have to move into the shared sheet as well, or the grey would never show. A test should check that "empty" is true for a fresh field, false after typing a digit and true again once the field is cleared.